The formatting toolbar on the main window does nothing. The font name box, the size box, the bold, italic, underline, strikeout, subscript and superscript buttons, the alignment and list buttons, the line-spacing button and its popup items, and the two colour buttons are all present but none of them is connected to an action. The text and background colour buttons are only painted swatches, and the colour entries in the settings menu do nothing either. All of these should format the text in the editor. The toolbar should also show the format at the cursor, so the editor can be used for real work.

Right now buildToolBars creates the second band of controls without connecting any of them. fontybox is a plain QFontComboBox limited to scalable fonts. velpisma is an editable QComboBox that gets a fixed list of sizes from 8 to 74 right where it is built. tucne through tecodraz, and radkovani, go through AddToolButton with no click handler. barvatextu and bpozaditextu are ordinary QToolButtons whose icon is a pixmap drawn by colourFace: a letter over a coloured bar. Nothing stores which colour is selected, and nothing reacts to a change. So the controls exist and do nothing.

The handler declarations go into the header under a new formatting section. That covers FontBox1Change, velpismaClick, velpismaKeyPress, ToolButton35Click to ToolButton38Click, the index, alignment, list and spacing handlers, the two colour-change handlers, the two colour menu handlers, TickLineSpacing and UpdateFormatControls. Their bodies probably belong in separate editing sources, and I still need to write or check those. This file only does the wiring. Each simple button gets a lambda passed as the last argument to AddToolButton, in the same style ToolButton43 and ToolButton44 already use to call into the ruler. In the menu file, Barvapsma1, Barvapozadpsma1 and the four spacing items get their click lambdas as well. "Další......" stops being checkable, because it never carries a tick and TickLineSpacing only deals with the four real spacing choices.

For the font and size boxes I am switching to platform widgets instead of the stock Qt ones. With a QFontComboBox, currentFontChanged fires for programmatic changes as well. UpdateFormatControls has to put the face at the selection on the toolbar without writing anything to the document, so I want a signal that means "the user picked a face." platform::FontNameBox takes a face name through setFaceName and reports faceChanged, and FontBox1Change is connected to that signal. platform::SizeBox keeps its own list of sizes, so the list no longer lives here. For size changes I connect QComboBox::activated to velpismaClick, which only fires on user choice. I also connect SizeBox::characterKey to velpismaKeyPress, so typing a size can be handled the way the editor needs, probably by applying it when Enter is pressed. The initial "8" edit text and the fixed widths do not change.

The colour buttons become platform::ColorButton, built by a small AddColorButton helper that replaces colourFace. The helper sets the object name, auto-raise, the 36×22 size, a smaller icon size, the glyph ("A" or "ab"), an automatic colour (clWindowText or clWindow) and the starting colour (clBlack or clWhite). It then adds the button's hint and puts it on the bar. colorChanged is routed to barvatextuColorChange and bpozaditextuColorChange. In the header these two members move out of the QToolButton declaration into their own ColorButton declaration. The checkable loop below still iterates over QToolButton pointers that do not include the colour buttons, which is correct, since they should not toggle. I still need to check whether ColorButton derives from QToolButton, because any code that treats these two as generic tool buttons depends on that.

There is one edge case to watch. When UpdateFormatControls sets the selected colour or the face, it must not trigger colorChanged or faceChanged and write back into the document. I need to confirm the platform widgets emit only on user action, or else guard against re-entry. The colour dialog starts from ColorDialog1Color, which is shared between the two colour commands, and a cancelled dialog must leave the format unchanged.

Tests should go through ScriptedDialogs. Since it now has cancelColorDialog and lastColorInitial, tests can check three things. First, the dialog opens with the last colour chosen. Second, cancelling changes nothing. Third, a chosen colour is applied to the selection and shown on the button. Further tests should cover: clicking each format button changes the selection's format; choosing a spacing ticks exactly one of the four items; moving the cursor updates the font box, size box and buttons without changing the document.